The suite's start-up cleanup decides which temporaries to delete by looking only at a writer's process id. The state folder can live in a home shared by several machines, so a process id written on another machine says nothing about processes here. A start can then take a live writer elsewhere for gone and delete its files or drop its entries. The temporaries list and the rename journal should record the writer's host. Cleanup should leave writers on other hosts alone, and lists and journals written without a host must still read. The state-file fuzz target has to exercise all of this.

The fuzz target takes arbitrary bytes as the contents of the user's state folder. With an even first byte it parses them as the temporaries list, checks that the list round-trips, moves the entries into a scratch folder next to some user files and runs `RemoveOrphanedTemporaries`. It then checks four things: the user files survive, the count of removals matches, every removed file carried a temporary's name for some listed pid, and the rewritten list holds only entries that were read. With an odd first byte it parses a rename journal, checks its shape, requires it to re-format to the same bytes, and requires that a one-byte change or a truncation is refused. Nothing in either path knows about hosts, because the entries and the journal have none.

Once the platform side records a host per temporary entry and per journal, the fuzz target has to follow the new signatures. `ParseRenameJournal` and `FormatRenameJournal` take a host, and `IsTemporaryName` takes the writer's host as well as its pid. When I build the moved entries I must carry `e.host` across. If I don't, every moved entry looks like an old host-less one and the elsewhere case is never tested. For entries whose host is known, I also want `ParseHost(FormatHost(h))` to give `h` back, so that a host which parses always writes back the same way. Entries without a host stand for lists written before hosts were recorded, and they skip that check.

The cleanup checks are the real point. Before calling `RemoveOrphanedTemporaries` I record `StateOfWriter(pid, start, host)` for each moved entry. I do it before the call because the judgement the cleanup makes is the one I am checking against. I then read the list back earlier than today, so that I can use it twice. For every writer judged Elsewhere, its file must still exist and its exact entry must still be in the list. For removals, it is no longer enough that some entry's pid matches the name. The entry has to be one whose writer was Gone, and the name has to match that writer's pid and host. That check is what catches a cleanup that deletes a live writer's file on another machine. The existing requirement that the list keeps only entries it read stays as it is, and it now reuses the list I already parsed.

For seeds, I add a list with one entry tagged with this machine's host and one with a made-up foreign host. The foreign host has two 32-hex fields and a number. Each entry's file name carries the matching `HostTag`. The same list gets two lines with host fields that look malformed (`:1:2` and `x:y:1`), probably so the fuzzer starts from the edge of the host grammar. For journals, I keep a host-less one by passing an empty host, which exercises the old format. I add a tagged one where `.tag` is put before `.part` in the temp name and before `.old` in the aside name, written for the foreign host. That way both journal formats seed the corpus.

The journal checks keep their strictness. A parsed journal must re-format byte for byte, now including its host. A flipped byte or a dropped last byte must still be refused. This matters because a journal with a host and one without now differ in their header, so a damaged header must not silently fall back to the other format.

I also rewrite the comment at the top of the file. It should say that entries may carry a host or none, that only files of writers that are gone are removed, that entries and files of writers elsewhere stay, and that journals come with or without their writer's host.